Opening a large logbook keeps every text value of every row as its own string, although the same aircraft types, registrations, places and names repeat on thousands of flights. A logbook of some tens of thousands of flights therefore uses far more memory than it should. I want datasets to hold their rows more compactly, so that repeated texts are stored once, with no change in what a dataset reads, shows or writes. The dataset behaviour has no tests yet, so I also want it pinned down: navigation, nulls, editing and events, filters, ranges, master/detail, calculated fields, queries and the table model.

Today each Dataset keeps a private Column struct per field. It has typed vectors for reals, integers (which also hold Boolean and Date as a Julian day), QString texts and QVariant others, plus a separate vector<char> of null flags. appendFrom reads every text column with Statement::text, so every row allocates a new QString even when the text is the same as the one on the row before. Dates are parsed by hand from ISO text by parseIsoDate, and a stored date that cannot be read is marked null. appendValue and get round the struct out. The text vector and the null vector are where most of the waste is.

I will move this storage out of Dataset into its own class, ColumnStore, with clear, reserve, appendFrom, appendNull, set and get. m_columns becomes a vector of these. Texts become quint32 references into a pool of distinct QStrings. Reference 0 means null and 1 means the empty text, so a null name and an empty name stay different. A small cache of recent pool indices, keyed by a hash of the text's bytes, lets equal texts share one entry without a full lookup table. A hash hit does not prove the texts are equal, so I must compare the bytes before reusing an entry. To avoid decoding a text only to find it is already in the pool, Statement gains utf8(column). It returns a view of SQLite's bytes that is valid until the next step, and a null view for NULL. That rule matters: the view must be interned or copied before the statement steps again.

The null vector goes away. Nulls become values no field can hold: NaN for Float, which is safe because SQLite stores a NaN as NULL, and a number below the 32-bit range for the integer kinds. This relies on Integer and Smallint values staying inside 32 bits, and Julian days for real dates are well inside that range. The old appendValue becomes set, which takes a value already of the field's type, plus appendNull. The places in Dataset that wrote through appendValue, probably inserting, posting and calculated fields, still need a look so they use these instead. A stored date that cannot be read should still read as no date. I keep the same behaviour and keep the parsing cheap.

Separately, the program uses the database from one thread only, so I open the connection with SQLITE_OPEN_NOMUTEX and add a comment saying why.

Since Dataset had no tests, I am adding a test suite to make sure the new storage changes nothing that can be seen. The tests cover navigation in index order, including bof and eof, eof staying on the last record, and changing the index while staying on the same record. They check that nulls read as 0, as an empty string and as an invalid date, and that a stored date set to NULL reads the same way. They check the exact order of events for insert, edit, cancel and delete, old values during an edit, and that moving to another record posts the edit first. They check that refused values (too long, out of range, wrong type, a bad date) leave the field unchanged and report the right kind and field. Setting a value while browsing must raise NotEditing. A post refused by its handler must store nothing and leave the dataset in Insert.

The remaining tests check filter parameters that are bound, including a quote-laden value that must match nothing. Ranges must include both ends and compare the leading key without regard to case. A detail must follow its master, including a master with no details. Calculated fields must recompute during an edit and must refuse direct writes. Locate must work with and without case and partial keys on a non-ASCII name. Refresh must keep the current record. Query must bind named parameters in any case, be read-only, report the row count of a multi-statement execSql, and raise an error for a missing parameter. DatasetModel must show headers and formatters and let cells be edited through the dataset. Together these test texts that repeat, null texts, and null dates, which are exactly the cases the new storage encodes differently.